A folder's description always reads "1 element" or "N elements" in English, whatever language the user has chosen. The rest of the library's texts are moving to the current language table. This count should follow it too, keeping English only as the fallback when no translation exists.

Today TCarpetaGPS::Descripcion counts hijos_ and builds the text directly from std::to_string(n) plus a hard-coded " element" or " elements". That means the folder description never goes through the language table. The field-name code has been doing its lookup through a private Text helper that asks TLumorGPSEngineInterface for the table. That helper is being lifted into a shared LibText header, so the natural move is to include that header here and use the same lookup rather than reaching into the engine interface from this file.

I keep the singular and plural as two separate keys, data.element and data.elements. A single pattern cannot handle languages whose singular is worded differently. The count goes in through a %s placeholder, so translators can move the number. The early return above the count stays as it is. A test should check that 0, 1 and 2 children give "0 elements", "1 element" and "2 elements" with no table loaded. It should also check that a loaded translation for either key replaces the English.